CPGameObject's render-object accessors are moving off the object itself into a grouped "parts" facet, alongside similar tree and placement groupings. This test helper for building scene objects still calls the flat accessors, so it no longer compiles against the regrouped interface. It needs to build again without changing its behaviour.

This helper class, SceneObjects, builds game objects for tests. It attaches a render object with a given kind, wraps a mesh as kMeshObject, sets up a point light as kLight, and reads the mesh back through MeshOf. All of this goes through SetRenderObject and GetRenderObject called directly on CPGameObject. The game object is being split into grouped facets. Render-object state now lives behind Parts(), hierarchy sits behind Tree(), and world placement sits behind Placement(). The helper has to reach the render object through Parts() from now on.

The fix is mechanical. Each call becomes object->Parts().SetRenderObject(...) or object->Parts().GetRenderObject(), with the same arguments and kinds. MeshOf takes a const object, so Parts() probably needs a const overload that returns something GetRenderObject can be called on. AddChild stays where it is on the object. Other test helpers and tests need the same rewrite. Recompiling the tests that use these helpers is the real check, and their existing expectations should keep passing unchanged.